The session watchdog only fires from its 5-second timer tick. A guarded wait that gives up at its own time limit cannot tell whether the watchdog also fired, and a finished call cannot disarm it. Waits need to know how long the watchdog allows, and to stand it down cleanly after the guarded call returns. Without this, the watchdog can log twice or cancel the wrong thing.

Today startWatchdog only sets watchdogTicks to the session profile's TIMEOUT divided by the 5-second tick, with a minimum of one. watchdogTimerProc then decrements it on every tick and cancels a blocked call when the count reaches zero. The waiting thread has no deadline to wait against, no way to disarm, and no way to fire the watchdog itself without racing the timer. I plan to have startWatchdog return ticks times kWatchdogIntervalMs. I will add stopWatchdog, which sets the count to zero, and expireWatchdog, which exchanges the count to zero and logs and sets cancelRequested only if the count was still positive.

The tick runs on the engine thread, so a plain decrement can race those writes. I will use a compare-exchange loop instead. It returns false, which kills the timer, whenever the count is already zero or below, and it only takes the cancel path when its own decrement reaches zero. This depends on watchdogTicks being atomic in the session state, and that still needs checking. Tests should show that a TIMEOUT below 5 seconds yields one tick. They should show that expire after stop returns false, that only one of expire and the final tick logs, and that the tick after stop returns false.